The windows that read a cone between two diameters (the elbow pipe-to-cone reader and the two-piece breech reader) each carry their own copy of the end checks: the wall-thickness allowance at both ends and the narrow-against-wide comparison. The copies should apply one rule, so both windows refuse the same entries with the same messages.

Today ReadElbowPipeToConeParameters runs CheckThicknessAllowance on the wide and narrow boxes with t / 2. It then runs CheckLessThan with the narrow box against the wide value. ReadBreechTwoPieceParameters does the same with settings.Thickness / 2, but it puts the comparison after computing offset. The logic is the same, but it is written twice in slightly different forms, and it will drift. I'll move it into one helper that takes the input, the two box indices and the two radii. The helper keeps the order the same: both thickness checks run first, then the comparison, so the first message a user sees is unchanged. Moving the comparison ahead of offset in the breech reader is harmless, because offset is only a computed value.

One open point: the elbow passes a local t. I need to confirm it is the same wall thickness the helper will take from the settings. Otherwise the allowance changes. Tests should cover a thin wall that passes, a wall too thick for either end, and equal and reversed diameters in both readers.